The pre-drawn image that ships with the program is stored at 32 bits per pixel, which doubles its size for a picture that needs no transparency. The stored image should use 16-bit pixels instead, and the program must still show it directly, without copying it, when it fits.

Today `usaPronta` reads a header from the embedded resource. It accepts the data only if the first word matches the ARGB marker, the drawn size equals `size()`, and the byte count equals the header plus width × height × 4. It then wraps the pixels in a `QImage` of `Format_ARGB32_Premultiplied` with no copy. I want the resource to hold RGB16 pixels. Each row is two bytes per pixel, rounded up to a multiple of four. That keeps every scanline 32-bit aligned even when the width is odd. So I compute that stride once, use it in the size check, and pass it to the `QImage` constructor as bytes-per-line with `Format_RGB16`.

The marker changes as well. A resource still in the old layout then fails the check and returns false, and the program falls back to its normal path instead of misreading the bytes. The alignment test on the pixel pointer stays as it is. Whatever produces the resource has to write the new marker, the padded rows and 565 pixels, and I still need to check that. A test should cover an odd width, where the padding matters, and an exact-size match. It should also confirm that a wrong marker or a wrong length is rejected.